Regular bill statements have several visible faults. The lines of a statement don't always add up to its closing balance once each is shown to the cent. Credits never appear as a line. When an interest-free period ends on a simple-interest loan, the added interest is folded silently into the opening balance. A leap year changes the loan's interest, although a loan year should count as 365 days. A payment date is marked missed on that same day, before a payment made later that day can count. Statements and the reported balance should reflect all of this correctly.

Today the replayer prints each statement line with `dollars` on a four-decimal amount: opening, interest, user charges, payments, fees, closing. Each value is rounded on its own, so the lines a reader sums can miss the closing balance by a cent. I want each line to show what it adds to the running total, with that total rounded to the cent at every step. Then the shown lines telescope exactly to the shown closing balance, while the stored balances keep their four decimals. For that rounding I need a helper that rounds half away from zero. It must guard the case where rounding up would pass the largest `money`, and in that case it returns the amount unrounded rather than overflowing.

Two amounts never reach the statement. Credit entries reduce `balance` in `applyentry` but are tallied nowhere, so I'll count them per period and print a "User Credits" line only when the count is nonzero. In `endinterestfreeperiod`, a simple bill overwrites `b.openingbalance` with the balance that already includes the added interest. The statement therefore opens on a figure that hides the interest. Instead the opening balance should stay where the last statement closed, and the added interest should be summed per period and shown as an "Interest Charges" line for non-compound bills. Both new tallies must be reset in `statement()` alongside `payments` and the others.

The interest itself comes from `yearsbetween`. That function counts whole calendar years and then takes the remainder as a share of the next year's actual length, so a leap year divides by 366. A loan year should be 365 days whatever the calendar. I'll drop `addyears` and `yearsbetween` and compute the days left in ten-thousandths of a day from the repayment period times a fixed days-per-loan-year constant. I'll give `repaymentenddate` the same basis so the end date and the interest agree. The product of amount, rate and days can outgrow `wide`, so I bound the rate and the days left below 2^32 and report failure, which sets `ok = false`, instead of returning a wrong number. `repaymentenddate` also falls back to the received date when the day count is unreasonable, meaning more than 1,000,000. `anchorday` moves out as a shared `billanchorday`, because the guide side needs the same statement day and payment day rule.

Next, timing. The loop runs `duecheck` on the payment date itself, so a bill replayed on its due day records a missed payment even though the user may still pay later that day. I'll run the check only when the day is before `today`. Compound statements are currently made on the day after the period ends, and I want them made on the last day itself, after that day's interest, entries and due check. When the period's last day is a payment date and is also today, the statement has to wait, because the due check hasn't run yet and the saved statement state has to include it. Simple statements keep the day-after rule.

The reported `result.balance` is the raw `balance` today. For a compound bill, the open period's payments and flat charges should count immediately, as they already do in each entry's running balance, so I'll report `owed()` captured after the loop.

Tests should pin several behaviours. A replay on the due date produces no missed-payment event and no arrears, and the day after produces exactly one event dated on the due day. Loans starting in 2007, 2008 and 2024 all yield the same interest, 334/365 of a year at 20% on 1,000.00. Statement lines sum to the shown closing balance. The guide tests then need to be rechecked against the reference figures.